Quenlo, the RGB variant of the dual line applets, has no configuration-file key list or start-up defaults of its own. Its records also do not take board-status records or file flags the way Morvek's do. This matters because Quenlo differs from Morvek: it has no bit alignment or bit shift, and it uses white-balance gains where Morvek has the gray LUT switch. Quenlo should save, load and start up with exactly its own parameters, in Morvek's order, with those differences applied. The dual line tables it hands over should carry that key list and those defaults.

Right now Quenlo's kStandard is a 173-row edit of Morvek's SDK records. It folds in the image-path and dual-line trigger records, removes FG_BITALIGNMENT and FG_CUSTOM_BIT_SHIFT_RIGHT, and adds the RGB LUT records and the stated start values for the camera type and format. That array goes straight to detail::dualLineTables. Morvek is being reworked in the same pass, and dualLineTables is gaining a config-key list and a defaults list after the camera profile. Morvek also now adds kDualLineBoardRecords to its records and runs them through withFileFlags against keys resolved from kMorvekConfigRows. Quenlo has to follow on both counts: it must pass the two new arguments, and its records need the board records plus the file flags.

I'll rename the record array to kRecords and add kDualLineBoardRecords to it. The declared row count stays at 173. That is probably right, since Morvek's count stays at 171 as well, which suggests the board records restate existing rows rather than adding new ones. The compile-time size check will catch it if that guess is wrong. kStandard then becomes withFileFlags(kRecords, kConfigKeys), so the file flags come from the key list the same way they do for Morvek.

For the keys, I could write a separate list for Quenlo. I'd rather edit kMorvekConfigRows by name with editedRows, because that mirrors how the records are already derived and keeps Quenlo tied to Morvek's order. The edits are to remove the two bit keys, insert the red, blue and green scaling factors before FG_LUT_ENABLE, and then remove FG_LUT_ENABLE. Morvek has 121 keys, and removing three while inserting three leaves 121. I'll pass that to resolvedKeys against kRecords, so any key without a matching record fails at compile time.

The defaults take the same edits on kMorvekDefaults, with DefaultRow entries for the three gains, giving 94 rows. That number has to match whatever size kMorvekDefaults really has, and editedRows should enforce that at compile time. One edge case: the gains have to go in before FG_LUT_ENABLE is removed, because the insertions use it as their anchor. The gain defaults are given by name only, so I need to check what value a bare DefaultRow carries. I also need to confirm that the records hold the gains, which kRgbLookupRecords probably provides.

The static_assert should pin the value kinds. Morvek's list has 101 Integer and 17 Double keys. Dropping two integer bit keys and the integer LUT switch, and adding three double gains, gives 98 Integer and 20 Double, and I'll assert exactly that. On the test side, the defaults test is moving to shared expected lists, so it should gain a Quenlo entry. That entry should check the order with the gains where the LUT switch was and the bit keys absent, and check that saving and loading covers the gains.